When several workstations share a PostgreSQL database, the alibi register can give two rows the same chain position. Two stations can append at the same moment: each reads the same last row and hash and builds on it. The result is a duplicate id error or a broken hash chain, and a weighing record is lost or rejected. On SQLite and SQL Server the existing write lock already keeps appends in order. PostgreSQL needs the same guarantee. An append that collides should wait or retry and land cleanly at the end of the chain. It should not fail the weighing.

Today `RegistoAlibi::acrescentar` opens a `Transaccao` with the write flag, reads the last row through `ultimaLinhaSql`, computes the next id and hash from it, inserts, and commits. The comment says why that works on SQLite: `BEGIN IMMEDIATE` takes the write lock before the read. PostgreSQL gives no such lock when a transaction begins. Two sessions can read the same end of the chain, compute the same `Alibi_Id`, and chain their hashes off the same predecessor. The insert of the slower one then fails on the primary key.

My fix is to split the work. A new `escrever` reads and inserts. On PostgreSQL it first runs `SELECT … ORDER BY Alibi_Id DESC LIMIT 1 FOR UPDATE` on the last row, so a second writer waits on that row lock. After the wait it must read the end again, which is why the lock query and `ultimaLinhaSql` stay separate. The lock only covers an existing row, though. If someone appends past an end that was not locked, or the table is empty, two writers can still race. There I rely on the primary key. `acrescentar` wraps `escrever` in `m_db.comRepeticao(..., BaseDados::Repetir::TambemChaveDuplicada)`, so a duplicate key sends the whole transaction round again. Each attempt starts from a fresh copy of `l`, so a retry never carries the failed attempt's id or hash. This matches what the Sage document numbering and the talões counter are getting in the same effort. Trying to lock the whole table every time would be heavier and unlike those siblings.

I still need to check that `comRepeticao` owns the transaction and the commit, and what it does when it is nested inside an outer transaction. The comment about an outer transaction that already wrote should stay true. A test should pin down that on PostgreSQL two concurrent appends give consecutive ids with a valid hash chain. It should also cover a duplicate key on the first attempt, which must retry and succeed with recomputed values.